When a bound text parameter is longer than the column it is compared with, the database refuses the statement with "string right truncation". This happens in plain look-ups such as "NOME = ?" or "IN (?, ...)". So an over-long search string turns into a failure and an error row, when it should simply find nothing. The same applies to a LIKE pattern padded with wildcards and to a name with trailing blanks, which should still find their row. Over-long text should be compared the way SQL compares it. Storing such a value in the column should still fail with the engine's own message and leave the row unchanged.

The engine gives a "?" the type of the column it meets. A value longer than that column is therefore refused, on opening or only once a row reaches the comparison. The fix lives in the driver: before the statement is prepared, each text parameter that is too long gets a wider type. It becomes the longest VARCHAR the engine takes, or a text blob beyond that, in the parameter's own character set. To decide the length I count characters the way the engine does, as code points, so a surrogate pair counts once. I find each "?" while skipping string literals, quoted names and comments. If the count of positions does not match the described parameters, I leave the statement alone. I widen the statement rather than truncate the value, because truncating would turn a non-match into a false match. Widening keeps SQL semantics: "=" and "IN" find nothing, a LIKE pattern with trailing wildcards still matches, trailing blanks still compare equal, and the column's index can still serve. An UPDATE assigning the widened value still fails with "string right truncation".

This test, at the data-module level, should pin down each of these. A 207-character name gives -1 from ExecutaSQLInteger and an empty string for the IN query. "Empr" followed by 200 '%' finds company 1, and "Empresa" followed by 200 blanks finds it too. GER_LOG_ERRO stays at zero rows, so no failure is logged. The update through ExecutaDML returns false, and the message contains "string right truncation". NOME for EMPRESA 1 is still "Empresa" afterwards.

The driver tests need their own cases: every reader, text beyond the one-piece limit, a fixed-width CHAR, STARTING WITH and CONTAINING, and "?" inside quotes or comments. The search-form behaviour with text of full column width is worth checking separately.